The randomized write test expects the wrong outcome in two cases, so it fails on correct behaviour. First, when the part is erased and smaller than the window the program reads, the program cannot see the part's size. An image longer than the part but not longer than that window is accepted, wraps onto the start of the part and then fails its read-back. The test still expects a refusal. Second, a part whose erase does not take, but which is blank apart from a few cells, gets the new data programmed over those cells. The test rejects the resulting bytes. Both expectations should match what the hardware actually does.

ProgramExpect accepts a command only when the image length L is at most R, and a keep switch is refused when the board's table is over 1 MiB. Anything else counts as refused, and Judge then treats any change to the part as an error. That rule assumes the program always knows the part's size. On an erased part it cannot: every copy of the part the window shows reads the same. The program therefore sizes the target by what it can see, which is the smallest of tableSize, the window and 1 MiB. The new folded check in the command code also treats each cell as standing for every copy the window shows. So when L fits in that shown size but partSize is smaller, and the old contents are uniform (every byte equal to old[0]), the write goes in and wraps.

I do not want to model the wrapped contents byte by byte. That would repeat the folding logic in the oracle and tie the test to write order. Instead I mark such a case as accepted but not feasible, and flag it as wrapping. ProgramExpect returns early for it, before it builds the expected image. Judge then asks only one thing of it: a nonzero exit code. The message for a failure is "exit 0 for an image that does not fit the part". I do not check the part's contents here, because what a wrapped write leaves is exactly what I am choosing not to predict.

For the erase defect, Takes currently accepts a byte only if it is near the wanted value, is the untold index, fits the dead-part allowance, or fits the page rules that come later. A part whose erase fails but which is nearly blank still programs everywhere. Each cell ends up as old & want, because programming only clears bits. I accept exactly that value when eraseDefect is set and at most 16 of the first R old bytes are not 0xFF. I keep the bound tight so that a genuinely failed write on a dirty part is still caught.

A test run should show both effects. An erased small part with an oversize image should fail with a nonzero exit rather than be reported as a refused command that changed the part. Erase-defect cases with a few stray cells should pass when each byte reads old & want. An image longer than what the window shows must still count as refused.